The benchmark writes its test pictures (p512.png, p1024.png and others) into a temporary folder and deletes them when it exits. That makes it impossible to time the real command-line program on the same inputs. I want a way to point the benchmark at a folder of my choice, through the TS_BENCH_PICTURES environment variable, and have the pictures left there afterwards. The default behaviour should stay as it is.

Today `Pictures` builds its folder under `temp_directory_path()`, named with the process id. The constructor writes the generated PNGs through `write`, and the destructor calls `remove_all` on the folder. Nothing outside the benchmark can ever reuse those files. I want to run something like `tilesmithery p.tsp -tset src=p1024.png` on exactly the same data, with the project's `convert.maskColor` set to `RGB(0,0,0)`, so the files have to outlive the run.

An environment variable is the lightest hook here. Google Benchmark owns the command line, so adding my own flag would mean getting past its argument parsing. I read `TS_BENCH_PICTURES` with `std::getenv`, which needs `<cstdlib>`. I treat it as set only when it is non-null and non-empty, so an empty value falls back to the temporary folder. The choice is stored in a `keep` member, and the destructor skips `remove_all` when `keep` is true. It must never delete a folder the user named, because that folder may hold other files. `create_directories` already copes with a folder that exists. Existing pictures are probably overwritten by `write`, but that still needs checking. I will document the variable and the intended command in the struct's comment. A check should confirm that the files stay in the named folder after exit and that the temporary folder is still removed when the variable is unset.